The `--map` and `--log` record files can destroy data. They are opened before the job starts, and at the end the map is truncated and rewritten in place. If that rewrite fails, the old map is already gone or half-written.

Worse, nothing stops `--map` or `--log` from naming the image, the appliance, the target or the other record. A typo can therefore empty or corrupt one of them.

What is wanted:
- A clashing record path is refused up front, with nothing written.
- A refused job leaves no record.
- An old map stays intact until a complete new one takes its place.
- The log only ever grows.

Today, before any copying, `Run` opens the map and the log in append mode through `OpenRecordFile` and hands the streams to the job as `job.map` and `job.log`. `KeepRecord` then writes to whichever pointers are set. `WriteMap` closes the map stream and reopens it with `trunc`, streams the `RescueMap` text into it and flushes. On failure it prints a bare "could not be written" with no reason. The truncation happens before a single byte of the new map exists, so a full disk or a failed write leaves an empty or partial map where a good one was. Opening both files at the start also means they are created or touched while the job's other paths are still unchecked. So a map or log that names the image or the target would be opened for writing on top of it.

I want the record code to work from paths, not open streams. `KeepRecord` should check `map_path` and `log_path` for emptiness and open files only when it writes. For the map I'll treat the file the way a target is treated: build the whole text first, write it with `platform::OutputFile::CreateBeside` into a new file next to the map, close it, then `ReplaceTarget` the map path. If any step fails, I `Discard` the new file and report `LastError()`, and the old map is untouched. I could simply keep the stream and write to a temp name by hand. Reusing the output-file helper, though, gives the same replace-at-the-end behaviour and error text the target already has. The log should stay append-only, so I open an `ofstream` with `app` at write time, which keeps earlier records and creates the file if it is missing. When `result.refused` is set, `KeepRecord` returns early, so a refused job writes neither record.

Elsewhere, `Run` no longer opens anything up front. It checks instead whether each record path can be written: a regular file it may write, a missing one it may create, not a directory or anything else. It also looks for a clash between the records and the image or appliance, the target and each other, refusing with the usage exit. The convert options should list the map and log as also-written and the appliance as also-read, so clashes found once the image is open are refused too. `CheckConversion` should map a refused result to the usage exit. The disk-refusal test must use `map_path` in place of `job.map`. The `map` and `log` stream pointers in `Job` probably become unused, and their remaining users need a look.

Tests should pin down these cases:
- A `--map` or `--log` naming the image or target is refused, the file is unchanged and no record appears.
- A refused conversion leaves any existing map and log as they were.
- A map that cannot be replaced keeps the previous map byte for byte and the error carries a reason.
- Two runs with the same `--log` leave both records in order.